The transformation settings dialog offers crop margins, monitor RGB output, auto save (the tick box, path, file name format with its help text, scan count and reset), yet nothing in the program acts on any of them. Users change these settings and nothing happens. The dialog should show such settings greyed, labels included, with their stored values still readable. Pointing at one should explain that it is only kept for the settings file. Pressing OK must leave those values exactly as loaded. Every setting the transformation does read must stay editable as before.

Today the "post processing", "output" and "other" groups of TransformationSettingsDialog build every row the same way, through AddInteger, AddChoice, AddCheck, AddText and plain Field calls. The crop margins, monitor RGB, the auto save tick box, its path and file name format, the help text, the scan count and the reset button are all live controls. As far as I can tell the record stores and reads these values back, but nothing acts on them. The dialog invites edits that change nothing, and I want the dialog to say so rather than let people guess.

I could drop those rows, or hide them. Dropping them would make it look as if the settings file had lost the values. Hiding them would conceal what is stored. So I want a small helper, KeptOnly, that I can wrap around what each Add* call already returns. It disables the control and sets one fixed tooltip: "Kept for the settings file only: the program does not use this setting." If the control's previous sibling is a wxStaticText, it greys that label too. This depends on the grid putting each label just before its control. That holds for the labelled rows. For the path row and the help text, whose label is empty, the previous sibling is whatever the grid put there. Greying an empty label is harmless. The help text is itself a static text, so KeptOnly takes it as the control. The wrapper keeps the layout and the validators exactly as they were.

The main edge case is OK. A disabled control still has its validator. I need the record after OK to be equal to what came in, with negative and non-default values included. Here that means crop top at -3, monitor RGB on "16bit/ch" (index 2), auto save ticked with a path. It also matters that auto crop stays enabled while the crop margins are greyed. Auto crop, the flips, dark offset, crosstalk, inverse gamma and override are read, so they must stay enabled. So must camera dynamic range, dynamic WR, WR cache image, measurement condition, output gamma, multichannel, spectral, sRGB, L*a*b* and setup ID, all without a tooltip.

The test fills a record with those values, shows the dialog and goes through each greyed control. For each one it checks that the control is disabled, has the exact tooltip and still shows its value, and that a labelled control's previous sibling is disabled. The path has no label, and neither do the tick box and reset button, whose text is on the control itself. So I need a recursive lookup by shown label or text value next to ControlAfterLabel. Then the test presses OK and compares the whole record to the stored copy.

Greying can make text too faint to read on some themes, and the point is that the values stay readable. So I also want a screenshot probe. It looks inside the control's screen rectangle, shrunk by 6 pixels to skip the border, and counts pixels well darker than the lightest one there, more than 120 below in summed RGB. It needs at least 20 such pixels. To make sure the probe can fail, it must find no text in the empty WR cache image field, while the greyed "/data/scans" path must show text.

The downmix dialog's "normalize channels to 1" box is in the same position. It gets greyed with its own tooltip about the weights being applied as set, and its own test. The file header comment here should also mention the greyed settings.